Mavrone is started by the CP290 controller and never by hand, so it has no help or version output. Run with -h, --help or --version, it just goes ahead and installs Wrellish as the crontab. It should instead print usage, exit status and log location, or its version, then stop without changing anything. The other programs are getting the same options.

Today main takes no arguments. It opens the syslog log as "Mavrone", restores SIGCHLD and installs the Wrellish work file as the user's crontab. Nothing reads the command line, so someone who types "mavrone --help" while trying to find out what the program does has already replaced their crontab. The fix is to take argc and argv and hand them, with the name "mavrone" and a usage text, to a shared helper in platform/program_info.h. If the helper answers a help or version request, main returns 0 before the log is opened and before anything touches cron. I keep the usage text in an anonymous-namespace constant, the same way quorvel, tamsel and pindrel do, so all four print the same layout.

The usage text must only state things that are true: exit status 0 means done, 1 means failed, and the log is read with journalctl -t Mavrone. A test should check that --help and --version each print and exit 0 without changing the crontab. I'll also look at what the helper does with an unknown option, probably falling through to the normal run.